The GUI tests each keep their own small helpers for the same actions: pressing a dialog button by its caption, reading or clicking list rows, and setting up a task window with a knowledge base. The tagging dialog tests have a private button-pressing helper, much like ones other test files define. These copies can drift apart, and each file has to be fixed on its own. The tagging tests should use the one shared way of pressing a button by caption that the other GUI tests use. What the tests check must not change.

The tagging dialog tests define a file-local `press(QWidget* dialog, const char* caption)`. It looks up a `QPushButton` with `guiTest::findByText`, asserts that one was found (streaming the caption into the failure message), and clicks it. Every test that drives the dialog uses it: to press "&Help" and "Cancel" in the defaults test, "&OK" in the pass tests, and whatever closer the loop picks in the test that reopens the dialog. The facts editor tests have their own `clickButton` that does the same thing, and the rules editor tests have their own row helpers. That duplication is what I want to remove.

The shared support code is gaining `guiTest::clickButton(QWidget* root, const char* caption)`, along with `rowsOf` and two `clickRow` overloads. The facts and rules editors are moving onto them and onto the shared `taskWindowSession` fixture. For this file, the fix is to delete `press` and call `guiTest::clickButton` at each call site. I call it fully qualified instead of adding a using-declaration. The call sites are short, and writing `guiTest::` makes it clear the helper lives in the shared support code. Keeping a thin local `press` that forwards to it would just recreate the duplication under another name.

There is one difference. The shared helper searches for `QAbstractButton`, not `QPushButton`. So the check boxes in this dialog now also count as candidates, as well as the push buttons. The check boxes are already looked up by their own caption constants, and the captions I press are "&OK", "Cancel" and "&Help". A clash would only happen if a check box had one of those exact texts, which is very unlikely. I'll still glance at the caption constants and at the order `findByText` searches in, to be sure the first match is the push button. The failure behaviour is the same as before. A missing button gives `ASSERT_NE` with the caption, and since that is inside a void helper, only the helper returns and the lambda carries on, just as it did with `press`.

The local `tick` helper stays. It clicks near the left edge of a `QCheckBox` so the indicator toggles, which a plain centre click on the widget might not do. Nothing in the shared code replaces that, so it is not duplication I can remove here.

While I'm in the fixture, I'll write the base call in `taggingFixture::SetUp` as `guiTest::taskWindowSession::SetUp()`. The unqualified name already resolves through the injected class name, so behaviour doesn't change. It just matches how the facts and rules fixtures now call the same base, and it makes the base's namespace obvious. `fillKnowledgeBase()` still runs after the base setup, as before.

No new test is needed, because this is a test-side refactor. The existing tests are what must stay green. The defaults test checks that Help leaves the dialog open and that OK is the default button. The reopening test checks that the defaults come back whatever was chosen before. The cancel test covers both Cancel and the close button leaving the log and the derived slots untouched. The OK tests check the written lines, their order, the final dump line, and the message window after a long pass. If all of these pass unchanged, the shared helper finds the same buttons and clicks them the same way as `press` did.